Command words that name nothing are not handled consistently when help is asked for. With `--help` or `-h` anywhere on the line, a word like `fleet` or `tables nosuch` can get help for some other command printed, with success, instead of being refused. The only way the tool tells valid command words from invalid ones is a walk that knows just `--host`, so it can also misjudge option values and a command's own arguments. Wanted: an unknown command word is always a usage error (status 2, message naming the words, usage on stderr), and help for real groups and commands goes to stdout with 0.

Today the tool names an unknown word through `unknown_command`. It walks the arguments, skips `--host` and the word after it, skips every other word that starts with a dash, and looks each remaining word up among the subcommands of the current node. That has three weak points. Any other option that takes a value has its value read as a command word. A command's own positional arguments, such as `plu` in `tables get plu`, get looked up as subcommands of `get` and reported as unknown. And `--help` is probably settled by CLI11 before this check runs, so `veltra fleet tables put --help` or `veltra -h fleet` likely print help for the tool or a group and exit 0. That answers a question nobody asked.

I want a single walk that says where the command words lead: the deepest group or command they reach, its full name, and the first word that names nothing. Options are resolved against the current node and its parents, because options fall through. When a known option expects a value and is not written with `=`, the walk skips the next word too. An option the walk does not know stops it, and the parse decides the rest, since that option might swallow the following word. Once the walk reaches a node with no subcommands, it stops, because whatever follows belongs to that command. This is better than adding more special cases next to `--host`, which is the pattern the current code invites. The result can then be checked before help is honoured, and `usage_error` can be split so it prints the usage of the node the walk reached, not only the node CLI11 selected.

The edge cases: an empty word is skipped; `-h` coming before the unknown word must still fail; `--host fleet` must not treat `fleet` as a command; a leading `--json` must not hide `nosuch`; and help given after a command's own arguments must still be that command's help. The commands probably need to declare their options in a way the walk can inspect without running a handler. The demo and backup command files are moving from closure-returning factories to small structs with `declare` and `run` for that reason, and the rest of the command files still need a look.

The test should be table-driven over argument vectors. For each case it checks the exit status. It checks either the start of stdout, or that stdout is empty. It checks stderr's first line against `veltra: unknown command: …` and requires a `Usage: veltra` line after it. When nothing should go to stderr, it requires stderr to be empty. The cases cover the top level, a group, a command, help after arguments, a host value, and unknown words at the top and inside a group, with and without help.